The summary's "detail:" note prints libcurl's message for the most frequent failure, but it does not say which failure cause that message belongs to. Someone reading the summary cannot tell what category the raw text explains. The note should name the cause next to the message.

PrintSummary merges the search and article failure counts into one FailureCounts. It asks that for Main(), uses the result to index outcome.failure_messages, and writes "detail: " followed by the message. It only does this when there were failures and the message is not empty. The cause picked by Main() is used once, as an index, and then thrown away, so the note carries libcurl's wording without our own label for it. I'll hold Main() in a local so the same cause picks the message and labels it. Calling Main() a second time would also work, but one value is clearer. The note becomes "detail: ", FailureCauseName(main), ": ", then the message.

I still need to check that FailureCauseName exists and gives stable, readable names. The guard stays as it is: with zero failures, or an empty message, nothing is printed. A test should pin the exact text for a known main cause. It should also confirm the note is absent when the total is zero or the message is empty.